The page tests for the login and management pages break whenever someone adjusts the look of a page. Besides checking what the pages must contain, they pin colour codes, pixel widths and a maximum height. A restyle that changes no behaviour still fails the suite. The management-page test is also a long flat list where element ids, texts and style values are mixed, so a failure says little about what is missing. The tests should check only what matters: the elements the page script reads or fills in, the prefilled login values, and the texts in both languages.

Today `LoginPageIsPrefilledAndBilingual` and `ManagementPageHasEveryViewControlAndText` each pass one large list to `ExpectContainsAll`. The login list includes "max-width:390px" and "#1d4ed8" next to the element ids and the Chinese and English strings. The management list carries "238px", "#172033", "#0b1020", "#dbeafe", "max-height:520px" and "max-width:900px" in among about thirty `id="..."` checks and the two-language messages. The style values are the problem. No script reads them, and no user-visible behaviour depends on their exact spelling. They only tie the test to the current stylesheet, so changing a shade or a width means changing the test too.

I am dropping those style substrings and keeping everything that has a functional reason to exist. On the login page that is the title, the ids the language toggle and login script touch (`langBtn`, `sub`, `userLabel`, `passLabel`, `loginBtn`, `m`), the prefilled `admin` username, and the bilingual strings. The separate checks stay as they are: the password input is prefilled with `kDefaultWebPassword`, and there is no `<form`. On the management page I keep the title, the prefilled test IP, the default extra-networks text with its `&#10;` line break, the log endpoint with `bytes=32768`, and the paired Chinese/English status and restart messages.

For the management page I also want the ids apart from the text. Writing `id=\"...\"` twenty-six times hides which entries are ids at all. I could keep one flat `ExpectContainsAll` call and just delete the style lines. Instead I loop over bare id names, build `id="<name>"` for each, and attach the name to a failing `EXPECT_NE` with `<<`. A missing element then reports its own name, not the whole list. `testIp` stays in the string list because its `value="10.0.4.11"` is part of what I check. The loop would only confirm the id. A short comment above the test says what it covers, so nobody adds style values back.

One edge case is substring matching. I keep the closing quote in the built string. Without it, "msg" could match a longer id that starts with those letters, and a check could pass when the element it names is gone. With `id="msg"` and the quote, each check matches only its exact id. The loop must also cover every id from the old list. I will compare the two sets carefully so nothing drops out by accident, apart from `testIp`, which stays covered with its value.

This fits a wider tidying of the web tests. The server, security and API test files are folding small overlapping tests into fewer ones with a comment saying what each covers. The security test no longer includes `web/http_request.h`, which probably needs a quick build check. In this file nothing else needs to change. `ExpectSelfContainedDocument` and `ExpectContainsAll` keep their roles.

The tests should pin the contract between the HTML and its script, the prefilled defaults, and that both languages are present for each message that can appear. After the change I will confirm both tests still pass against the current pages. I will also try deliberately removing one id from the management page to check that the failure names it.